The keyword patterns dialog builds its OK/Cancel bar by hand and wires accept and reject itself. Other dialogs build the same bar through the shared dialog-button helper. This dialog should use that same path, so its buttons look and behave like every other dialog's and don't drift out of step.

TformKeywordPatterns makes its own QDialogButtonBox with the standard Ok and Cancel buttons. It relabels Ok to "OK", marks it as the default, and connects accepted to accept and rejected to reject. TformEditTextValue instead calls MakeDialogButtons and then connects clicked on each button to accept and reject by hand. So there are two copies of the same wiring, and the button setup differs between dialogs. I'll add a MakeAcceptRejectButtons variant, taking a QDialog, next to MakeDialogButtons. It builds the bar and connects confirm to accept and cancel to reject. Both dialogs then call it, and this file no longer needs QPushButton.

One difference needs checking. The old code called setDefault(true) on OK explicitly. MakeDialogButtons probably handles the default button itself, but I should confirm that. A test should check that pressing the confirm button closes the dialog accepted, and the cancel button rejected. It should also check that Enter in a line edit still triggers OK.